Inverting a large matrix in the matrix inverse window can take long enough to freeze the window. Reading the grid and exact elimination both run inside the event loop. The computation should run in the background the way the other matrix topics are meant to: show the hourglass, keep the previous memo until the new result is ready, and let ESC abandon it.

Right now TFMatInv::compute reads the n×n grid with ReadMatrixReading and calls ComputeMatInv on the GUI thread. It then sets the results menu (setResult, setResultTexts, or clear) and the memo. For the largest orders, the exact path's budget alone can be as long as the event loop should block. I'm moving it onto the worker path that the matrix base window gets, computeOnWorker, which is already how multiplication, pseudoinverse and the linear system are being converted. That keeps all four matrix topics on one pattern instead of a special case here.

The worker must not touch widgets. So I capture a copy of the cells with CellsOf(grid_, n, n) on the GUI thread, and the worker parses them with ReadMatrixCells. The parsed reading and the result go into a small Outcome struct, because the memo lines need both. The show step runs back on the GUI side. It keeps the existing three-way choice between setResult (with the exact inverse when present), the copy texts, and clearing. Then it writes MatInvMemoLines. I capture n by value in both lambdas, so a change to the order spin box meanwhile can't mismatch the sizes.

A test should check that a large grid leaves the window responsive. It should also check that ESC keeps the old memo, and that loading a worksheet mid-run drops the stale result.